Running the program with --help or --version today does not print usage or version information. Instead it goes straight into creating the application and its window. Started without any display, say over SSH or in a plain console, it fails inside the GUI toolkit with an unhelpful error. I want --help and --version answered on the terminal without needing a display. A missing display should produce a clear message and a non-zero exit. Both should be in Japanese when the locale asks for it.

Right now main constructs TApplication from argc and argv before anything else. That means every run, including one that only wants usage text, needs a working display connection. When there is none, the platform plugin fails before our own code can say anything. The fix is to handle these cases before the application object exists. I collect argv after the program name into a vector of strings and ask FindInfoRequest whether help or version was requested. For Help I print HelpText using the executable's file name, so the usage line matches how the user invoked it. For Version I print VersionText. Both exit with 0. Otherwise I ask NoDisplayMessage whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together leave Qt with nothing to connect to. A non-empty result goes to stderr with exit code 1. The language is chosen by JapaneseMessages from LC_ALL, LC_MESSAGES and LANG, checked in that order of precedence.

I keep these helpers in a separate CommandLine unit as pure functions of strings and nullable pointers. That way their logic is testable without a QApplication. getenv may return null, so each helper has to accept null pointers. QT_QPA_PLATFORM probably matters because settings like offscreen need no display at all. Tests should cover flag detection, including that an ordinary file argument yields None. They should also cover locale precedence, where LC_ALL overrides LANG, and the display combinations that do or do not produce a message.